Tests that drive a running process through the recording sink can wait for exits and read a stream's lines, but cannot wait for the process to have printed some number of stdout lines. Tests need to block until a given count of output lines has arrived, within a time limit, rather than sleeping or polling.

The recording sink keeps its events under `mutex_` and already notifies `changed_` as they arrive. It offers `exits` and a per-stream line reader, but these return whatever is there right now. A test that must act only after a process has produced output, for example before searching or copying its log, has nothing to wait on. I add a waiter that takes a proc id, a line count and a limit defaulting to `kPatience`, and returns whether the count was reached in time. It waits on `changed_` with a predicate rather than using a sleep loop.

The predicate walks `events_` under the lock and counts `runner::LogEvent`s that match the proc id and whose `stream` reads "stdout". The comparison is `>=`, so extra lines still count as success, and a count of zero returns at once. Since it uses `std::count_if`, I include `<algorithm>`. I cast `count` to `std::ptrdiff_t` so the comparison has no signed/unsigned mismatch.